The memory and suite benchmark commands each draw their own progress line on stderr. Each one checks for itself whether stderr is a terminal and writes the carriage-return and erase-line codes by hand, so the commands drift apart in how they show and clear progress. The thread-count check on options also exists in two copies that disagree: `bench bandwidth` accepts any whole number of at least 1, while `bench` caps it. I want every command to show, replace and clear progress the same way, and to accept thread counts by one rule. Output people see or pipe should not change.

In bench bandwidth, `RunBandwidthBench` calls `::isatty(STDERR_FILENO)` once and keeps the result in a `terminal` bool. A local `ShowStep(terminal, text)` writes "\r\033[K" and then the text, but only when that bool is set. Clearing the line means calling it with an empty string, which happens before each printed row and once at the end. The latency command does the same job inline with `fputs` and `fprintf`, and the threaded and suite runners probably have their own copies as well. These are small copies of one idea, and keeping them in step is where they go wrong.

I will route all of them through one small progress-line object in the cli helpers. It decides once whether stderr is a terminal, shows a line, clears it, and can report whether it is on a terminal. Latency needs that last query because it only installs its `onStep` callback when progress can be seen. The callbacks currently capture `terminal` by value, so the new object should be just as cheap to copy and should also be captured by value. Capturing a reference to a local that the callbacks may outlive would be worse. A plain class holding one bool fits.

The behaviour has to stay exactly the same. Show must print nothing when stderr is not a terminal, which is what `ShowStep` did. The step text keeps the format "%3d %%  %s blocks", built with `platform::TextFormat` from `BlockText(bytes)`. In bandwidth the step callback is installed even for JSON runs, and the row callback only when not JSON. The final clear runs either way, so JSON on stdout is never mixed with control codes, and a terminal stderr is left clean. For latency I keep the clear after the run only for JSON, because in text mode every row already clears the line before it prints.

The `kThreadCount` validator goes out of this file. Its two copies differ. This one parses with `std::stoi` and needs the whole string used and a value of at least 1. The one in bench uses `CLI::detail::lexical_cast` and bounds the value to 1 through `kMostThreads`, which is 4096. A single shared validator probably belongs with the command-line helpers. I still need to check which bound it ends up with, and confirm that the bandwidth option now points at it, because this file no longer defines one. If the shared rule keeps the upper bound, bandwidth starts refusing larger counts it used to accept, and that is a visible change I should note.

With the direct `isatty` and the `std::exception` catch gone, `<unistd.h>` and `<exception>` are no longer needed here. I will also sort the include block so that the results and bench headers sit in order, as in the sibling files.

Tests should check three things. When stderr is not a terminal, show and clear write nothing. On a terminal, each show replaces the previous line and a clear leaves it empty. JSON runs put only JSON on stdout. For thread counts, "all" and 1 are accepted, while 0, "3x" and an empty value are refused with the same message from every command. Whatever upper bound the shared rule settles on should be tested at its edge.